On the capital investment form (frmCI), the boxes that only show worked-out figures need to be pinned down as display-only. These are the required and real periods, amortisation, adjustment, running costs, the element totals, and the single total boxes including the NFA figure. None of them should take the focus or a key, and each should wear the same colour as the other locked boxes. A growth-rate box that is locked because its element has no row should also take that colour, and lose it once the row exists. Open growth rates stay editable and white. Without this, users cannot tell at a glance what they may type into.

The form already locks the growth rate of an element that has no ACCELEMENTS row. The existing test deletes element 2's row, shows the form and finds `rate(form, 2)` read-only while elements 1, 3, 4 and 5 stay open. After the row is back and the form is shown again, that box is open. The test checks only `isReadOnly()`, so nothing ties the lock to the colour users rely on. A box could refuse input yet still look white, and a reopened box could keep the grey. I add `qorFields::IsLockColour` checks to both ends of that test, which means including qorFieldBoxes.h.

The larger need is the figures the form computes. Whether each of them is read-only, unfocusable and lock-coloured today still needs a look in the form's setup. Either way, the behaviour wants pinning for every one of them, not for a sample. A user tabbing through the form should land only on the growth rates. A click or a key on a computed figure should change nothing.

I use a data-driven test with one row per control name and an index range. The arrays are txtCITimeReq, txtCITime, txtCIAdj, txtCIRM and txtCITotal over indices 1 to 5. txtCIAmm runs to 6, probably because amortisation has one more element than the others. That should be checked against the form before the bound is fixed. The single totals (txtCIAmmT, txtCIAdjT, txtCIRMT, txtCITotalT, txtCINFA) are not arrays. I give them -1 for both bounds so the loop visits the index -1 once. This relies on `qorForms::ControlAs` resolving index -1 to the plain, unindexed control, which I need to confirm. Otherwise those rows would fail on a null box, which the `QVERIFY(b)` catches rather than hides.

For each box the test asserts three things: `isReadOnly()`, a focus policy of `Qt::NoFocus`, and the lock colour. Read-only alone would still let the focus stop there. NoFocus alone would still leave the box typeable through code paths that set focus directly. The colour is what the user actually sees. The test then types "99" into the box and requires the text to be unchanged. That covers the case where a handler rewrites the box on a key even though the widget is read-only. The read-only and colour failure messages carry the name and index, so a single bad box is easy to find among dozens of boxes.

I call `QCoreApplication::processEvents()` after showing the form. Any colour or lock applied through queued work or on the first show is then in place before the asserts, and the test does not flake on timing.

The same test closes by checking that the five growth rates in a normal study are not read-only and not lock-coloured. This guards against the fix over-reaching and greying every box on the form. On the form side, the figures need read-only, NoFocus and the lock colour set wherever they are built. The rate lock needs to apply and clear the colour together with read-only. The data rows should stay in step with the form's own list of computed boxes.